Clicking a cell that holds hundreds of megabytes of text, as a rule run can produce, keeps the program busy for a very long time, because the cell editor tries to take in the whole text. Such a cell should show its start in the editor, read-only, and the window should stay responsive, so that a click on a neighbouring cell is still answered promptly.

Today showCellText hands SG.cell(col, row) straight to setEditorText. That copies the whole cell, and the editor then lays out every character. For a 2^27-character cell the program stays busy for minutes. typeText has the same problem: it builds grid.cell plus the typed text and shows all of it. I will put one limit on the editor: a cell longer than kEditorTextLimit is shown as its first kEditorPartLength characters through setEditorPart. The part is read through cellView, so the whole text is never copied. If the last unit of the part is a high surrogate, the part is one shorter, so it never splits a character. Latin-1 and Windows-1251 storage cannot hold surrogates, so that check is skipped for them. A shown part is read-only. typeText appends to the cell and leaves the keyboard with the grid, and editorKey refuses to take a line from a part.

This file gets a desktop test that drives real clicks through xdotool. A 2^27-character cell goes next to a short one. Clicking it must move the current row and leave exactly kEditorPartLength characters in the editor. Clicking back must show "text" again. That last step shows the window still answers input. It also checks that the part does not stay stuck in the editor. I need to include cell_editor_widget.h and workbook/cell_editor.h for cellEditor() and the constant.